The diplomacy window trusts its own buttons too much. In a game, pressing a row changes the relation even when the pair already changed this turn, the price has reached the lock, or the regime can no longer pay. A price below 0, which a file or the editor can set, pays the regime instead of costing nothing. In the editor, cancelling a box still stores 0 and still asks the price. A price of 0 is stored as typed, but a load turns it into the locked 999, so the relation plays differently after a save. All of these should behave consistently.

Today doDipUpdate decides each row's button: it is shown when RegimeRelationTurn differs from the current Turn and the cost is below kRelationLocked, and enabled when the cost is at most the regime's RegimePP. Command2_Click in a game does not look at either result. It flips the relation, subtracts the cost from RegimePP with saturating arithmetic, doubles both prices and stamps the turn. So a press on a row that is stale, because points were spent or the pair changed since the window was filled, still goes through. A negative cost is subtracted too, which means the regime gains points. In the editor, typedAnswer reads a cancelled box as an empty text, so a cancel in the relation box writes 0, and the price box is asked anyway.

The cause is that the offer test lives only in the window fill. I want two small predicates, one for "offered" (not changed this turn, price below the lock) and one for "affordable" (the price, floored at 0, is at most the points). doDipUpdate will use them for buttonShown and buttonEnabled, and Command2_Click will check both again before doing anything. I could instead check only row.buttonShown and row.buttonEnabled in the press, but those flags are exactly what goes stale, so the press must test the game state itself. The new-unit dialog has the same gap, and its SHQ charge has the same negative-price problem. So I will move the payment into one shared helper that charges max(price, 0) with saturation, and use it in both places.

For the editor, typedAnswer should return nothing for a cancel, and the press should return right after a cancelled relation box without asking the price. A cancel in the price box should store nothing either. A number the tables cannot hold already changes nothing, and that stays. A typed price of 0 should be stored as the locked 999 at once, matching what a load produces. A negative typed price stays as typed, and the game then charges it as 0.

Edge cases: a negative price with negative points. Because the floor is 0, the row is shown but not enabled when the points are below 0, and it is enabled at exactly 0 points. A price exactly at the lock stays hidden. The affordability comparison is at most, so equal points still pay.

The existing parametrized test, which checks shown and enabled per case, should go on to press the button. The relation should become 1, the points should drop by the floored cost, and one message should appear only when the row was both shown and enabled. Otherwise nothing should change and no message should appear. I will add two negative-price cases: one at 0 points, which is enabled, and one at -5 points, which is not. A separate test should show that a price of -40 leaves 5 points untouched. I also need std::max, so the tests include algorithm.

On the editor side, the old neutral-hex test relied on a cancel reading as 0, so its first answer becomes an explicit "0". New tests should check that a cancel in the first box asks only one input and a cancel in the second asks both, that neither changes the relation or either price, and that typing 0 as the price stores 999 in both directions while -5 is kept as typed.